In the linked report, each line that has a place becomes a clickable link, and the link covers the whole line, including the leading blanks of the label column. Hovering or clicking on empty space acts like the link, and the underline spreads over blank padding. The link should start where the text begins, and the leading spaces should stay plain.

LinkedHtml builds a pre block from the ReportLine entries. For each line it HTML-escapes the whole text. When line.Place is set, it wraps all of that text in an anchor that uses PlaceScheme and the Left and Right values formatted with 17 significant digits. So any leading spaces used to align the label column fall inside the anchor. The fix is to count the leading space characters and append them before the anchor, unescaped. Spaces need no escaping. Only text.mid(blanks) gets escaped and goes inside the anchor. I do the same split for lines without a place, so both paths build the line the same way.

I only count the plain space character. Tabs or other whitespace still go inside the link, which is probably fine if the report pads with spaces. A line made only of spaces ends up with an empty anchor when it has a place. It still gets its newline. A test should check three things: a padded line with a place yields the spaces and then an anchor whose content starts at the first word; a line without a place stays unchanged apart from escaping; and characters like < inside the text are still escaped.